The catalogue benchmark only measures how long parsing and merging take against a bare fromJson of the same bytes. It says nothing about whether the interface stays responsive while a large catalogue loads over the network, and that is what a user actually notices. For 10,000 packages served from the loopback server, the benchmark should also report the longest stall of the event loop during download, read and apply. It should set that against reading the same file at once on the interface thread, and state a goal of under 50 ms.

Right now the benchmark builds a 1,000-package and a 10,000-package catalogue and runs a paired comparison through measure. It times the controller's parse and merge against QJsonDocument::fromJson, with a warm-up and five alternating pairs. It prints the median ratio and how the cost grows from 1,000 to 10,000 packages. Every figure is about throughput. A loader could score well there and still freeze the interface for the whole read, because none of these numbers show how long the event loop stops turning while the catalogue arrives over the network.

To measure responsiveness I want to count blocked time on the event loop itself. A QTimer at 5 ms interval, ticking while the controller does its real work, does that well. Each tick records the time since the previous tick, and the largest gap is the longest pause. I run a local QEventLoop and quit it when PackageController emits list. A 60 second singleShot guards against the loop hanging if the signal never comes. One subtlety: the work done in the slot that applies the list runs after the last timer tick, so I call tick once more after exec returns to capture that stretch. I check that packages() has the expected count and return -1 otherwise, so a failed load cannot pass as a fast one.

The catalogue has to come through the real network path, not from a file. So I start a ServerProcess on the work directory and point setCatalogueUrl at the 10,000-package file. Then loadCatalogue goes through the same download path the program uses. For a baseline I call ours on the same large file in each run; that is the synchronous parse and merge on the interface thread, which is roughly what a fully blocking load would cost. Three interleaved runs, each list sorted, with the median at index 1, fit the rest of the file. More runs would be needed if the numbers turn out noisy.

There are a few edge cases to handle. If the server failed to start, port() is 0 and the benchmark must report failure instead of timing an error. A gap of -1 after sorting lands at gaps.first(), so checking that one entry catches any failed run. I fold both conditions into the existing "a catalogue could not be read" exit. The new QTimer include is needed. The header comment should describe the new measurement too. Whether ServerProcess and its url helper already exist in this file with that interface still needs a look.

What the output should pin down is the median longest pause in milliseconds with the goal of under 50 ms, the at-once time, and their ratio. A ratio well below 1 shows the loading is truly spread out, or moved off the interface thread. A ratio near 1 means the loop still blocks for the whole read.